Several source files do not match the project's formatting style. In RawDeflater::DeflateBlock, a condition that fits on one line is split over two. That noise gets in the way of review. The code should read as the formatter would lay it out, with no change in behaviour.

In DeflateBlock, the check that sets the dictionary only when windowSize is above zero, and throws std::logic_error when deflateSetDictionary does not return Z_OK, is broken over two lines. Joined, it seems to fit within the column limit the other files are being wrapped to. It looks like a leftover from an earlier, narrower layout. Across the other files the same pass goes both ways: it wraps lines that run too long, and it joins lines that fit. Here it is a join. I am only moving whitespace. The short-circuit order stays the same, so deflateSetDictionary is still called only for a non-empty window. The cast to uInt and the exception message also stay as they are.

There is nothing to test beyond building the project and checking that the existing deflate tests still pass unchanged. Running the formatter in check mode over this file should then report no differences. Other files are reformatted in the same sweep, and none of them changes behaviour either.